When a test about file permissions fails, the message is hard to read. The mode shows as a decimal number (for example 384 instead of 0600), and the umask trace does the same. Someone working on permission failures has to convert these values by hand. The failures should print modes and umasks in the usual four-digit octal form, so that a mismatch can be understood at a glance.

Today testutil::fileMode turns Qt's owner, group and other flags into an unsigned POSIX mode, and the tests compare it against literals like 0600u or 0666 & ~mask. The comparison itself is correct. But gtest prints an unsigned as decimal, so a failed expectation reports numbers that do not look like permissions. SCOPED_TRACE(mask) has the same problem for the umask. One option is a custom printer, but gtest can't be given a printer for plain unsigned. I would rather return the mode as a std::string in zero-padded octal, which gtest prints as a quoted string. A small octal(unsigned) helper formats it with QString::arg using base 8, width 4 and '0' fill. fileMode then returns octal(mode), and expected values are written as "0600", or as octal(0666 & ~mask) when they are computed. The trace becomes "umask " plus octal(mask).

Every caller of fileMode now has to compare against a string. That includes the recovery test's folder check, which becomes "0700", and probably any other users, which still need a look. The header needs <string>, and its comment should describe the new form. Modes with setuid or sticky bits are not reported by fileMode, so four digits are enough. The tests themselves stay the same in meaning: they still check that new files follow the umask and that private copies stay at 0600, even after the permissions are widened.